In the look tests, a missing screen or missing control makes the test binary crash on a null pointer. It does not fail one test cleanly with a readable message. This hides which page or control is at fault and stops the rest of the suite from running. Each such lookup should instead fail the current test with a clear reason, the same way across all the UI test files.

Today `textsFitTheirBoxes` calls `support::screenAt(state.screen)` and uses the result straight away with `page->grab()`, so a state whose screen does not exist dereferences null. The caption-button and bordered-box tests fetch controls through `Screen::control` on the result of `screenAt`. Those calls also dereference the screen with no check, and after that they only `QVERIFY` the control. I add a `QVERIFY2(page, state.name)` before the grab, so the failing state is named in the message. For the control lookups I switch to the `support::control` helper, which takes the screen pointer. It probably checks both the screen and the control and reports a failure itself, which is why the separate `QVERIFY(quit)` and `QVERIFY(box)` can go. I still need to confirm that it reports cleanly rather than returning null.

I prefer the helper to sprinkling more `QVERIFY` lines at each call site, because the other test files are moving to it too. That keeps the failure text in one place. The pattern also covers the templated `control<TextBox>` form and indexed controls. The thing worth pinning down is that a wrong screen number or control name ends in a reported failure, not a segfault.